While a new saw is entered step by step, every value or yes/no prompt's Help button opens the general help contents. That leaves the user to find the relevant page alone. When these prompts ask for the tooth, bore, keyway, pinhole and slot details of a new saw, Help should open the "A new saw, step by step" topic. Prompts used elsewhere should keep showing the contents. The aim is help that matches what the user is doing at that moment.

The routines EnterToothData, EnterBoreData, EnterKeywayData, EnterPinholeData and EnterSlotData each run a chain of shared prompt routines, such as EnterToothStyle, EnterBore and EnterKeyways. Those prompts know nothing about the sequence that calls them, so their Help button probably falls back to the contents. The prompt routines are shared with other callers, so I don't want to pass a help context through every prompt signature or hard-code the step-by-step topic into the prompts themselves.

The help module now offers a PromptHelpScope. This is an RAII object that sets the context PromptHelpContext returns and restores the saved value on destruction. So at the top of each of these five routines I construct a `const PromptHelpScope help(kHelpStepByStep)` and include the frmHelp header. The scope covers every prompt the routine makes, including those in lambdas and early-return paths, because the destructor runs however the function exits. Because it saves and restores the previous value, nesting is harmless. If one of these routines is called from within another scoped sequence, the outer context returns afterwards. Any prompt outside these routines still sees the contents.

The tests should pin down two things. Context kHelpStepByStep should open a page containing "A new saw, step by step". A prompt's Help inside one of these routines should show that topic, and after the routine returns it should show the contents again. I should probably also check whether other step-by-step routines in this file, beyond these five, need the same scope.